The lookup of the last zip-and-deliver log entry for an archive prefix still builds its SQL by formatting the escaped prefix straight into the query text. It should pass its values as bound parameters, like the other lookups that are moving off the format-string helpers. The matching results must stay exactly the same.

At present LastDelivery escapes backslash, percent and underscore in the prefix so they match literally under LIKE with ESCAPE '\\'. It then runs the query through GetTableFmt, which puts the source id in with %d and the prefix with '%s%%' after SQLEscape. That means two layers of escaping are stacked on one string, and the quoting is done by hand. Other call sites, such as PasswordSource, are switching from the *Fmt helpers to Query, QueryInteger and QueryString with ? placeholders. This function should follow the same approach.

I keep the LIKE-escaping of the pattern, since that is about matching, not quoting. I drop SQLEscape and bind the prefix with a trailing % appended as its own parameter. The ESCAPE clause still sits in the literal SQL text. A test should cover prefixes that contain an apostrophe, an underscore or a percent sign. It should also check that the case check after the query still rejects rows that differ only in case.